The compose tests and the end-to-end X server test each work out the expected composite themselves, pixel by pixel with the plain blend formula. They do it in two copies that differ in argument order and in how they treat the front picture's position. If the reference formula or the key handling changes, both copies have to be fixed by hand. They can also drift apart without anyone noticing, and then the two suites would check the engine against different ideas of "correct." One shared reference composite is wanted, used by both suites, with the key colour passed in explicitly.

Right now the compose test has a local ExpectedComposite(front, back, at, rate). It copies back, then walks every back pixel and looks up the front pixel at the offset. Anywhere the front is out of range it treats the pixel as KeyPixel. Any non-key front pixel is blended channel by channel with ReferenceChannel. The X server test has its own Composite(back, front, at). That one walks the front picture instead, adds the offset, compares against Key, and always uses the file's Rate. It never checks bounds, so it quietly assumes the front fits inside the back. The result is two formulas, two argument orders and two hard-wired constants, doing one job.

I'll keep one helper in a shared compose header, ExpectedComposite, reachable from both test targets. I'm basing it on the compose test's version because it iterates over back and checks front.valid. That handles a front that hangs off any edge, and the placement test needs exactly that for its odd widths and partial overlaps. The X server test only uses placements that fit, at {0,0} and {50,40}, so moving it to the back-walking form changes none of its results.

The key colour becomes an explicit parameter, because the two callers name it differently (KeyPixel versus Key). Baking either one into the helper would tie it to one suite. The signature becomes (front, back, at, rate, key), and the X server test now passes its Rate. The old ReferenceBlend include goes from both files. The helper probably pulls in ReferenceChannel itself, but I'll check that ReferenceBlend stays where the shared header can reach it. I also need to confirm that the build adds the new header's directory to both test targets.

No new behaviour needs testing. The existing assertions must still pass with the shared helper in place: the board matching the reference at every placement, a second run leaving the earlier composite alone, and the X server screenshots matching the composite at both positions. If any of these starts failing, it means the two old copies really did disagree, and that is the kind of drift this change is meant to expose.